The sources are not formatted consistently. Some wrapped signatures and calls break lines early even though they would fit within the project's longer line limit, and others put everything on one over-long line. The wanted outcome is that this file follows the same formatting rules as the rest of the codebase, with no change in behaviour, so that later diffs show only real changes.

This file has two spots formatted by hand that do not match the style the other sources are moving to. The writeMidiFile signature puts sampleRate and bpm together on a second line. The WavAudioFormat createWriterFor call in writeWavFile is spread over three lines, aligned under the opening parenthesis. The other sources are being reflowed the same way in this pass, probably by a formatter with a longer column limit. There, wrapped parameters are packed onto the first line until it is full, and long initialisers break after the opening parenthesis with a plain indent. I apply the same rule here so that running the formatter again leaves the file alone.

Only whitespace and line breaks move. Identifiers, argument order, the 24-bit depth, the empty metadata and the zero quality flag all stay the same, as does the error text passed to juce::Result::fail. A declaration of writeMidiFile elsewhere probably needs the same reflow and still needs a look. No new test is needed: the existing MIDI and WAV write tests should pass unchanged, and a formatter check should show no further changes.